Some files in the project no longer match the project's formatting rules. One example is the column log reader, where a long debug_trace call runs past the line limit and a ternary is wrapped the old way. I want the code reformatted so that a formatting check passes cleanly. That way later reviews only show real changes, not layout noise.

In column_log_reader::step, the debug_trace call that reports a cut line builds its message and both .arg values on one line, which is too long for the column limit. In place_group, the x value is computed with a ternary that breaks after x0_memo_.x and aligns the record_x branch under it. The formatter now wants the break after the equals sign instead, with the whole conditional on one line. Nothing about behaviour changes. The same message text and arguments are passed, and the same x is chosen for j == 0 and for later entries.

I am applying the formatter rather than editing by hand. The other sources drift in the same ways: long expectations, operator placement, one-line case labels and empty braces. A single formatter pass keeps them all consistent. Tests need no new assertions. The existing suites should pass unchanged, and a formatting check should report these files clean.